The octet boxes in the calculator and subnetter windows don't use the box's own key rule. Both windows turn off its auto-advance and check each released key in their own code, so the two behaviours have drifted apart and are hard to test. The box itself should apply each window's existing octet rule. Each window keeps only its extra reactions.

Today OctetField::onReleased asks an optional code-only predicate, m_accepts. On refusal it shows m_refusal, clears the box and emits keyRefused. Otherwise it emits keyAccepted and tabs on once the text reaches three characters, if m_autoAdvance is set and the box has focus. That predicate sees only the key code. It can't look at the text or shift, and it can't decide when to move on. So both windows call setAutoAdvance(false) and hook keyAccepted to do all of it themselves. I'll move the decision into a pure function in keycodes, KeyCodes::octetKey, which takes the text, code, shift and a style. It returns whether the key was checked, whether it was taken, whether to move on, and whether it was refused. That logic can then be tested without widgets, and each window just picks a style: the calculator's eager one, the subnetter's checked one.

Order matters. keyReleased fires for every key before the rule runs, because the calculator moves its slider bound on any key. keyChecked follows, before the tab and before the refusal. A handler may open a message box that closes the window, so I check the QPointer after each emit. The refusal goes through refuseInput, which probably shows the message and empties the box; that still needs a look. Tests should pin down the verdicts for each style, the signal order, and that nothing crashes when a handler deletes the window.